Sentara has no way to find quotations stored more than once in a database. Users want a command-line option, --find-duplicates, that prints groups of exact or near duplicates as plain text or JSON. An optional --threshold sets how alike near duplicates must be, so collections can be cleaned up without opening the windows.

Today run_command dispatches on CommandLine's action. It hands --create-database, --random, --import, --export and --import-access to their own command functions, and the error case prints a hint to try --help. The parser is learning a find-duplicates action along with a threshold field. Nothing here runs it yet, so a parsed --find-duplicates would have no branch to reach. I add a case for CommandLine::find_duplicates next to the export case. It calls a duplicates_command, declared in a new duplicates_command header, with the same output and error streams the other commands use.

Like export_command, it takes one brace-initialised argument bundle. That bundle carries c.database, program_folder() for locating resources, c.format and c.threshold, where threshold 0 means the default. The bundle's field order must match exactly. I also still need to check how the parser fills c.format for this action, and whether an empty format gives plain output. Tests should pin down the dispatch, a rejected combination with another action, and that a threshold of 0 falls back to duplicates::default_threshold.